When the host measures round trips before a game starts, each ping gets its own fixed window to be answered. On a lossy network, one ping that has to be resent can overrun its window and the whole handshake fails. The wanted outcome is that a caller answers all its pings within one shared allowance, so a single slow ping no longer ends the handshake. The failure message should also say "its pings" and give the total time.

Today `await_pong` in both RoomLink and NetLink sets its own deadline of now plus `pong_within_ms` for every ping. `measure_round_trip` sends `pings` of them, five by default. If a single resend pushes one pong past 3000 ms, we give up even when the other pings came back fast. I want one budget for the whole measurement: `pings * pong_within_ms`, worked out once in `measure_round_trip` and passed into `await_pong` as an absolute deadline. I put the product on LinkOptions as a const method, next to the fields it uses, so both links and the user-facing messages share one figure. Simply raising `pong_within_ms` would also let a stranger who never answers hold the host longer per ping, and it would not pool the time pings saved.

The messages in `wait_for_friend` and `wait_in_room` change to "did not answer its pings within" followed by the total. The strangers test sets `pong_within_ms` to 300. It should set `pings` to 2 so the host still turns a silent caller away quickly, and it should expect the 600 ms text.